When two stations save new records into the same file at nearly the same moment, both can pass the duplicate checks and both records are written. The result can be two members with the same account number or SSN, the same internal member number, or the same auto-number. Payroll days and printed checks have the same gap. Each add of new values should be decided one station at a time. The later station should get exactly the refusal it would get had it come afterwards. No message should be left waiting on screen while other stations are held up.

Today `FormLogic::insert` calls `duplicateKey()` first, which looks up each unique key in `m_config.keyNames` and shows warning 24. Only after that does it call `m_table.add()`. Nothing stops another station from adding the same values between the check and the add. A unique index may still reject the second add with DuplicateKey. The member form, though, checks account number and SSN in its `validate` hook through `duplicateOf`, and it takes `MEMBERID` as MAX+1 in a separate query. Neither is covered by anything that orders the two stations, so both can get the same id. `reserveNumber` has the same shape: it reads the highest value with `previous()` on the numbering key and adds highest+1, tries this three times, and then asks with warning 25. It relies on add failing, not on stopping the second read.

The fix I want is to put check, numbering and add into one `Transaction` and take the file's add lock through `database().serializeAdds(def())` before reading anything. Retrying harder would not help, because the read itself has to be serialised. In `reserveNumber` the three-attempt inner loop goes away: a single locked attempt either commits or falls through to warning 25. I start from `m_record` and drop the saved `start` copy. I also test `m_table.failed()` instead of comparing the last error against RecordNotFound, and I roll back before warning 35.

For `insert` I split the lookup out of `duplicateKey` into `takenKey()`, which returns the key index or -1 and shows nothing. That lets me call it under the lock. Two new hooks go into `FormConfig`: `conflict`, which returns a Message whose text is empty when there is no conflict, and `numberNew`, which fills numbers such as the internal id and returns false when they cannot be read. The member form then moves `duplicateOf` and the MAX+1 query out of `validate` into these hooks, using the logic's own database so they run inside the add's transaction. Every message is collected and shown only after the transaction object goes out of scope, so no dialog holds the lock while other stations wait.

There are a few edge cases. If the add or the commit fails, `m_record` may already carry a `MEMBERID` from `numberNew`. I restore the entered values so the form does not keep a number from an add that was lost. When `numberNew` fails, the warning is 35 rather than 14, and a DuplicateKey from the database still maps to warning 24 with key 0's name. The reserved path already owns its record, so it needs no lock. It only runs `duplicateKey() || conflict()` before `change()`. `change()` itself, for ChangeRecord, now also asks `conflict()`, so edits are refused on account number or SSN as before.

Elsewhere the same pattern applies. Payroll processing should do the get-then-add on PayData under the lock in one transaction. Recording checks should take the lock and look up each check number and withdrawal key before adding. Its error text should name what another station took. Renumbering should read the run under the lock as well. The header needs the new private declarations.

A test should run two sessions that each insert the same account number and expect one record and one refusal with the duplicate message. Two inserts of new members should end with distinct `MEMBERID`s. Two reservations at opening should get distinct numbers. A forced add failure should leave `MEMBERID` at 0 in the form.